When the only outside reference to a long chain of script procedures goes away, the chain is torn down recursively. Each procedure's body holds a call that is the last reference to the next procedure, so the teardown nests one level per procedure. A long enough chain, such as a load can build, can overflow the stack. Releasing such a chain should free every node in turn without depth growing with the chain's length.

In ScriptLinkProcedure, when the old procedure's count has fallen to zero, it takes a reference and then calls plain Release. That release runs the procedure's destructor, which releases its body. The body's call releases the next procedure, and so on. The nesting grows with the chain, not with the height of any single tree. The readers bound tree height (m_Height, kScriptMaxTreeHeight), but that limit does nothing against a chain built through back references across procedures. Routing this release through ScriptRelease probably fixes it, if ScriptRelease defers or flattens the teardown of script nodes instead of recursing. That needs a check. It reuses the existing release path rather than adding special unlinking logic in the procedure destructor.

The test should build a long chain where each procedure's body calls the next. One outside TNodRef call holds the last procedure created. Before the reset, the live nod count should be two per link: a procedure plus the call naming it. After the reset it should be back at the starting count. That confirms the whole chain goes, and goes without crashing.